The comments explaining why `KivEditorKeyboard::takeFor` makes the editor's window remember the focus describe the wrong order of events after a menu click. They should say what really happens, so the next reader does not "fix" this step for the wrong reason.

Today `takeFor` calls `part.grabKeyboardFocus()`. If `part.hasKeyboardFocus (true)` then holds, it calls `makeTheWindowRememberTheFocus (*peer)`. The code is right, but its comment is not. It says the window system hands the focus back to the editor's window as the menu's window goes, before the menu's choice runs, and that JUCE reads this afterwards. That makes it sound as if the menu closing gives the focus back. The comment just above already says the grab itself gives the window the system focus again at once. So the likelier story is this: the click in the menu's window takes the focus away, and a grab gives it back. That grab is either this one or one made while `part` was being built. JUCE only notices the focus came back later, and then it hands the focus to whatever the window remembers.

I am changing only the wording, not the behaviour. The declaration's doc comment in the header says the same wrong thing ("which a menu's choice can come before"). It has to change with this one so that both describe JUCE's read coming after the choice brought `part` up. A test would check the outcome, not the comment: after a menu choice brings a part up through `takeFor`, the part should still hold the keyboard focus once JUCE has handled the window regaining focus.